The emulated environment can make a chosen thread creation fail, but there is no matching way to make CreateEvent fail. Error paths that depend on event creation therefore cannot be tested. I want the same "nth creation fails with this error" control for events. It must count independently of thread creations.

Today the Environment keeps one planned failure, for thread creation. The counter decrements on each creation and yields the error when it reaches zero, and a plan of 0 means nothing is planned. The event creation path checks only for named events before creating the kernel object, so nothing can make an unnamed CreateEvent fail. I'll give events their own counter and error, with a setter mirroring fail_thread_creation. create_event will consult it before allocating the object. I won't reuse the thread counter, because threads and events are created in interleaved order and a shared count would make the nth position depend on unrelated calls. To avoid duplicating the decrement logic I'll move it into a shared helper, which both next_thread_creation and the new event check call under the lock.

The existing test loops over combinations of nth and error and creates threads. Right after that, in the same iteration, I'll plan an event failure and create four events. The test must pin down three things. The nth event returns null with exactly that last error. Every other event succeeds. The threads just created did not consume the event plan. The closing handle-count check still has to reach zero, so each successful event gets closed.